A profile's SMTP server settings and its log and alert e-mail details are wrapper classes where every field has its own getter and setter and copying goes through an Assign method. The keyword e-mail sender keeps its own separate copy of the same server and message fields. Setting up a profile or an e-mail means a run of setter calls, and the same data exists in two shapes. I want the server settings and the message template to be plain value records that profiles and the e-mail sender share, with assignment by plain copy. Sending behaviour must stay exactly as it is.

Today this test sets up the profile manager's SMTP server by calling SetSMTPHostname and SetSMTPPort on SMTPSettings(). For each profile it fills the log and alert details through a TBackupProfileEmailDetails pointer, calling SetRecipients, SetSenderAddress and SetSenderName, then calls SetSubject and SetBody on each set of details directly. The loopback test server is a support class named TSmtpServer. The failing-send case and the custom-server case also give individual profiles their own host and port through the same setters, with the port coming either from a running loopback server or from DeadPort().

The need comes from how the data is modelled. Server settings and e-mail details are classes with one accessor pair per field and an Assign that copies field by field, and probably does nothing when handed a null pointer. TKeywordEmail carries the same hostname, port, sender, recipients, subject and body under its own setters. Nothing in how these fields are used seems to need anything beyond storing a value, so the accessors add code without adding behaviour. That still needs a check against the setters before I remove them.

My plan is two plain structs. The profile e-mail details become TEmailTemplate, with public Recipients, SenderAddress, SenderName, Subject and Body. The server settings become TSmtpServer, with Hostname, Port, Username, Password, Secure and Authentication. TKeywordEmail exposes them through Server() and Message(). I prefer this to keeping the wrapper classes and letting TKeywordEmail embed them, because the wrappers would still need Assign, and a struct copy does the same job with no code to keep in step. The name TSmtpServer suits the production record best, but it clashes with the test helper. So the helper becomes TLoopbackSmtpServer, and every use in this file changes with it: Missing(), DeadPort(), TOptions, and the local servers in each test.

There are edge cases. The keyword e-mail body used to be a list that callers appended lines to. As a single string, the lines are joined with "\r\n" by the caller, and that also matches how a profile's body was already stored. The Assign(nullptr) case disappears along with Assign, so the test that covered it in the profile tests, valueRecordsAssignEveryField, goes, and the field checks in newProfileHasItsInitialValues switch to reading fields directly. The loop in AddProfile that fills both templates now iterates over TEmailTemplate pointers.

Other places need the same treatment. The keyword e-mail tests need the rename and the move to Server() and Message(). The profile fixture that fills every alert and SMTP field for save and load needs rewriting against the new structs. Profile loading and saving, the manager's choice between its own server and the profile's, and any settings UI that reads these fields still need a look.

In this file only the setup syntax changes. The assertions stay the same, and they are what should hold the behaviour in place: the log e-mail carries the run log and expands keywords whatever their case; a rejected recipient or a dead port is logged without affecting the run; alert e-mails stay at least 25 hours apart; and a profile with custom settings uses its own server while the others use the manager's. If any of these start failing, the new records have lost a field along the way, most likely in profile save and load, which down->SaveProfile() exercises.